Every Format read is narrowed into an 80-byte text copy before it is compared with MQIMS or MQIMSVS, although a match depends only on a name's 8 characters and a terminator. Matching should work directly on the value the broker writes, with exactly the same results.

Today this fuzz harness builds its buffers in `fillFormat`. It copies the value and terminator in only when `(value.size() + 1) * 2` fits `FORMAT_READ_LENGTH`, calls `narrowFormat`, and then checks `formatMatches(buffers.text, ...)` against `reference::formatMatches(mqmd, ...)`. The header is changing so that `FormatBuffers` holds only the wide buffer and `formatMatches` takes the buffers themselves. `narrowFormat` and `text` are going away, so the harness has to drop the narrowing step and pass `buffers`.

The reference comparison stays as the oracle, and that is what makes the fuzzer worth keeping here. It now checks that matching on wide characters agrees with the narrowed meaning in the hard cases: a character of 256 or more ending the value, a value too long to be written at all, and a value with no terminator in its first characters. It also covers a fill left untouched, which reads as 0x2020 and must never match. The `fetch` lambda probably touches the buffers too and still needs a look.